A page's script can reach the script engine's own globals, such as Duktape and CBOR, which no browser has. Through Duktape.fin a page can register a finalizer that runs when its heap is destroyed, and that code runs at the next page's expense. Pages should see only browser-like globals, and nothing a page leaves behind should run after it.

The JavaScript page is backed by a Duktape heap. installGlobals sets up the global object, but the engine's own objects stay on it, so a page can call Duktape.fin({}, fn) with an endless loop. That loop runs during duk_destroy_heap in the destructor. At that point the page's deadline no longer applies, and the loop eats the time of whatever comes next. I plan to delete Duktape, CBOR and Buffer from the global object while installing globals. That is simpler than trying to audit each engine API. As a second guard, the destructor sets heap_.deadline to now before destroying the heap, so any finalizer that still gets in runs past its time at once.

The test should check that typeof Duktape and typeof CBOR are both "undefined". It should check that calling Duktape.fin gives WKErrorJavaScriptExceptionOccurred. It should also check that JSON, Proxy and TextEncoder are still present as an object and two functions, so that the deletion does not remove globals a real browser has.